Three things go wrong in the receiver transfer today.

First, when a connection fails, the user sees only "Socket Connected Failed !!!". A bad DB file shows only "DB File Open Error ...". Neither message says why it failed. Each should have a second line with the cause: a refused connection with its host, port and socket error, a connect time-out with its length, or "This is not DB file".

Second, an upload to a receiver that reads slowly but steadily is given up as if the receiver had gone silent.

Third, a window system close request to the main window during a transfer does nothing sensible. It should cancel the transfer and then reach the main window.

The transfer tests currently expect the bare editor messages as the shown events. These are "Socket Connected Failed !!!" followed by "pause 1000", and for the wrong magic, "DB File Open Error ...". The user learns nothing about whether the port was refused, the receiver never answered, or the file was not a DB image. I want to keep the editor's own first line unchanged and add the cause below it after a newline. That way anyone matching on the first line still works. For a refused connect the second line is "Cannot connect to 127.0.0.1:port: connection refused (socket error N)", where N is ECONNREFUSED. For the queue-filled listener it is "Connection to 127.0.0.1:port timed out after 5000 ms". In the tests I store the port once and reuse it, because the expected text has to name the same port the transfer used.

The upload problem is about what the reply wait measures. A socket with a big buffer accepts the whole request at once, so from the editor's side writing finishes immediately. Then the reply time-out starts counting while the receiver is still reading from the buffer. A slow reader runs past the time-out and the upload is reported as "Recv Failed !!!". The rule should be that the wait ends only after nothing has moved for the reply time-out. Bytes still in flight that keep shrinking count as progress. That is why the connection interface needs a way to report how much of the written request is still unread, which the test calls InFlight. Other connection implementations will probably need the same method, and that still needs checking.

To pin this down without real sockets, I write an in-memory slow link. It accepts the whole request at once, lets the receiver read a fixed number of bytes per wait up to a stop point, and replies only after all of it has been read. There are three cases. A steady reader completes. A reader that stops halfway fails. A reader that never reads fails. The assertions check that the whole request was taken, that the wait lasted at least the reading time on the transfer's clock, and, when reading stopped early, that the failure came within reading time plus ReplyTimeout plus four wait steps. The four steps allow for the start, the header and the image, each taking a wait before the reply wait. I round the reading time up to whole paces so the lower bound holds.

The close request is a modal problem. The transport dialog runs a modal loop that disables the main window, so a close request from the window manager or taskbar to that main window is either lost or acted on at the wrong time. The forms layer should let a modal form decide whether such a request ends it, which the forms tests call EndModalForCloseRequest. The transport dialog should accept and cancel. The settings dialog should only come forward. The main form's close query must not run while the dialog is still up. It should run once, after the dialog has gone.

In the dialog-cancel tests I create a main form whose OnCloseQuery counts calls and refuses, so the test application keeps running. I set it as the main form and clear the main form again with a TFinally. The closing target sends the native close request through WinInput::NativeCloseRequest when the transfer starts.

The expected outcome is the same as for the other cancel paths: a reset at the receiver, nothing opened, and no close query while the dialog ran. After ProcessMessages, the close query has been asked exactly once for the new cases and zero times for the others. I cover both a silent download and a slow upload.